A user who studies a battery in detail can now choose when the battery gives back its charge: whenever the house needs it, or held for the dearer hours and never in F3. They can also give a separate energy price for each band. The detailed study, though, shows only the economics of the strategy that was chosen. To find out whether the other strategy pays better, the user has to run the whole study again. The study should state, in one sentence, how the battery does with the other strategy. That sentence should appear whenever the choice matters, so the user can judge it directly.

Today `Analisi::Calcola` builds the `Approfondimento` in this order: the energy balance, then the warnings in `a.bilancio.avvisi`, then the economics in `a.convenienza.con`, then the optional uncertainty. None of these steps tries the battery's other `strategia`. The only strategy used is the one in `a.richiesta`. The comparison the user wants needs a second balance and a second set of economics, computed for the same household and plant.

I'll add a private method, `ConfrontoStrategie`. It copies `a.richiesta` and flips the strategy between `Fasce` and `Autoconsumo`. It reruns `BilancioEnergetico` on that copy, then passes the copy's `conBatteria.anno` energy to `CalcolaConvenienza`, together with the peak power, the capacity, the household's band prices and the curve. It returns one sentence with the NPV, the first-year savings and revenue, and the self-sufficiency for each strategy. Money is rounded to whole euros and percentages to one decimal, both using `r.formato`.

I'm putting the sentence in `avvisi` rather than adding a new field to the result. That way it reaches every place the warnings already go, and no output format has to change. I considered making the report's inputs table show both strategies side by side, but the user needs the full economics of the other choice, not just its label.

The comparison is only meaningful when there is a battery, so I check `capacita > 0`. It is also only meaningful when the choice makes a difference. With `Autoconsumo` and a single price there is nothing to compare against, so I skip the comparison in that case. It runs when the strategy is `Fasce`, or when band prices are set. I call it before `Incertezza`, and it reads `a.convenienza.con`, so the economics must already be filled in at that point. I need to check that they are. The rerun roughly doubles the cost of the balance, which seems acceptable for a detailed study.

While I'm in this file, the brace initialiser for `EnergiaAnno` in the sensitivity lambda needs one more element, now that the struct carries `copertoFasce`. The inputs table should also show the strategy and the band prices.

For tests, the balance test should pin two things. With `fasce`, no discharge happens in F3 hours, while with `autoconsumo` there is a lot of it. And the covered energy split by band adds up to `Coperto()` in every month. The economics test should pin that band prices shift the savings by the F1 premium, and that three equal prices give exactly the single-price result. A test on the sentence itself should check that it names both strategies and appears only under the conditions above.